When the shifter disconnects, reconnects or is let go, the gear changes under the driver's feet. A pressed throttle, or a brake held in reverse that would back the car up in neutral, then drives the car unbidden. The same happens after the pedals disconnect, when pedal input falls back to the wheel base's pedal roles. Either pedal should wait until it is released.

Today a change in the shifter's connection only goes through onShifterDisconnected for a loss, and nothing arms a pedal hold. The selected gear can flip, for example from reverse to neutral, while the throttle is down. The throttle then drives in a gear the driver did not pick. A brake held in reverse, which drives nothing there, would back the car up once the gear is neutral. onPedalsDisconnected only reports an error, but the pedal values then come from the wheel base's pedal roles, which may be anywhere. The code already has m_throttleHeldUntilReleased for connects. I will reuse it for both of these cases rather than write a separate check.

The brake needs its own flag, m_brakeHeldUntilReleased. I set it only when isReverseActive() is true and m_reverseToggled is false, because only then does the gear hang on the shifter. runCarTick zeroes the brake until it reads below 0.1 on a live Brake role. startTransmission clears the flag. I hook holdPedalsForGearChange to the shifter's connectedChanged signal. Tests should check that a held throttle and a held reverse brake both stay at zero after a shifter change until they are released, and that a toggled reverse leaves the brake alone.